A binary file that matches the patterns is currently read as text. Because of its NULs and stray control bytes, such as a 0x1A that ends the text early, it turns into an empty result row that looks like a real text with no Chinese in it. Binary files should be passed over with the same "跳过" notice that spreadsheets get. They should get no row and be counted apart in the search outcome. UTF-16 texts, which are full of NULs, must still be read.

Separately, a Word converter that fails on a document should be reported as "转换失败 <path>". Today its output is taken as the document's text.

Today, when the scanner opens a file, it reads whatever bytes are there. The file-scan test that groups "no hits or unreadable" files shows what that means for a binary one: a file of NULs, a 0x1A and two high bytes gets a row with count 0 and empty first characters. That is the same treatment as a missing file, a folder, a FIFO or an HTML page without Chinese. For binary input this is misleading. The row says "looked, found nothing", when the file was never text at all. A 0x1A can end the reading before anything meaningful is seen.

I want one simple rule. If a NUL appears in the first 64 KiB, the file is binary. It is then skipped with the existing spreadsheet notice ("跳过 " plus the path), it gets no result row, and it still counts in fileCount. A new binaryFiles count in the search outcome keeps the tally visible. The check has to look at raw bytes before any text-level handling, so that a 0x1A right after the NUL cannot stop it early.

I prefer a NUL test over something like the share of high or control bytes. GBK text is mostly high bytes, so any threshold would misjudge real Chinese files. A NUL never occurs in GBK or UTF-8 text. The one legitimate source of NULs is UTF-16. A file that opens with a UTF-16 byte-order mark must be read, not skipped, and the test runs with automatic encoding so that the mark is honoured. I am limiting the window to the first 64 KiB because scanning a whole large file just to decide would be wasteful. A NUL further in is then the text's own business.

The bound needs exact testing. A NUL at offset 65535, the last byte of the window, makes the file binary. A NUL at offset 65536 does not, and that file is read and yields its "1   中文" line. The new test builds both by padding a GBK line with 'x' bytes. It also has a file that starts with NUL and 0x1A followed by Chinese, which must be skipped, and a UTF-16LE copy with a mark, which must report its Chinese. The expected report is the two skip notices followed by the two input blocks. The test should also expect fileCount 4, binaryFiles 2 and exactly two rows. The older grouping test loses its binary file and drops to four files and four rows.

The converter path has a similar gap. A converter that starts but exits with failure probably leaves output that is then scanned as if it were the document. I will check the exit status and, on failure, write "转换失败 " plus the document path and scan nothing. The test for this uses a small script that exits 3. It expects that notice alone in the report and no rows afterwards. The existing cases where the converter is missing or cannot be started keep their "不存在" notice.

While touching these tests, I am also replacing the separate setters for the converter folder, summary export, problem sink and worker count with one Wiring() structure whose fields are assigned directly. The workers test and the failed-write test need the same edits. The other engine tests that call these setters, and any remaining callers in the project, still need a look so that nothing uses the old names.